Several discovery tests each build the same search settings (community names, SNMPv3 user and passwords, one retry, one-second time-out) and register the same supported printer model (TX8820QE, VID 0x6D1F, PID 0x3A05, model type 1) by hand. The copies can drift apart, and a test that needs different credentials has to rewrite the whole block. The wanted outcome is that these tests share one definition of the default search settings and the supported model. They should still be able to override individual values where a test needs to.

In this address-search test, `settings(v1, v2, v3)` fills a PRINTER_SNMP_INFO field by field. It sets iRetries and iTimeout to 1, sets the three enable flags, and takes the v1/v2 communities, the v3 user, the auth password and the private key from SnmpdAgent's constants. `initTestCase` builds a PackageModelRecord for TX8820QE and adds it to SupportModel. The USB search test registers the identical record. The broadcast test builds its own settings, with the retry count passed in and no SNMPv3 passwords. I am moving both pieces into a shared DiscoveryTestSupport header with `DiscoveryTest::searchSettings` and `DiscoveryTest::addSupportedModel`. The `settings` helper here becomes a one-line forward, so its callers and `target()` do not change. I am keeping the local `settings` wrapper rather than calling the shared function everywhere, which keeps the edit small.

The shared settings have to give exactly what the test used before. That means one retry, a one-second time-out, and the same communities and v3 credentials, because the SnmpdAgent it talks to still builds its snmpd.conf from default credentials. SnmpdAgent is also being given an overload that takes a Credentials struct, with the old constructor handing over defaults. Those defaults must match what `searchSettings` supplies, or v3 authPriv here stops answering. The SupportModel include is no longer needed in this file once registration moves out. The real check that nothing shifted is that the existing tests still find SN-61 and the model as before.